In the activity detail page, a participant row's pass and reject buttons stay wrong after the row is redrawn while that participant's review request is still pending. If the table scrolls or reloads during the request, the buttons drawn afterwards can stay disabled after the server answers, because the answer only re-enables the button objects that existed when the tap happened. Those same objects may by then belong to a different participant's row because of cell reuse. Whatever row currently shows the participant should accept taps again exactly when the request finishes, and no other row should be affected.

Today `participantCell` asks `WritesInFlight::isOut(reviewItem(...))` once while drawing. It releases both buttons, then holds them if a review is out. `reviewParticipant` collects weak pointers to the row's two buttons and holds them. The `answer` closure captures those pointers, calls `ticket->end()`, and then releases each captured button. The waiting state is therefore tied to specific button objects at two moments, the tap and a redraw. The write itself is never consulted again after that.

That breaks with cell reuse. If the row is redrawn during the request, the redraw holds the new buttons, but `answer` still releases the old captured ones. The new buttons stay held until the row is drawn again. The old ones may now sit in another participant's row, which the answer then wrongly releases, possibly while that participant has its own review out. The fix is to stop remembering buttons and tie each control to the in-flight item instead. When the write for that item ends, every control currently following it takes taps again.

I plan to give `WaitingControl` a `follow(control, item)` that holds the control while the item is out and releases it when the item ends. I want it to replace any earlier item the control followed, because a reused cell's button must drop the previous participant's key. `participantCell` calls it on both buttons with the row's `reviewItem` key, which removes the release-then-maybe-hold dance. `reviewParticipant` computes the key once, passes it to `WritesInFlight::begin` and to `follow` on the collected buttons, and no longer captures `buttons` in `answer`. `ticket->end()` becomes the single point that re-enables them. This probably requires `WritesInFlight` to notify followers when a ticket ends, and that still needs checking on the `WaitingControl` side, along with how it keeps track of its controls.

A test should start a review and redraw the row into a different cell. It should then check that the new cell's buttons are held, and that they are released when the answer arrives. It should also check that a cell reused for another participant is released right away and is untouched by the first answer. A failed answer must release the buttons the same way as a successful one.